The score view benchmarks have two copies of the same paint loop. BM_ScoreViewRepaint and BM_ScoreViewRepaintWithWaveform each build an image the size of the viewport, step the first row eleven rows at a time through the song, paint, and then report the image width and height. Only the comment in the first copy says why the stride is eleven. Because the copies can drift apart, a tweak to one benchmark can quietly make the two sets of numbers incomparable. The loop should be written once and used by both benchmarks, and the results and counters they report should stay the same.

Today BM_ScoreViewRepaint creates a LongChartView sized by state.range(0) and takes its CScoreView. It then creates a QImage in Format_ARGB32_Premultiplied at viewport size and works out lastRow as maxFirstRow() plus pageRows(). Each iteration moves the row forward by 11, wrapping to 0 when the next step would pass lastRow. It calls SetFirstRow, paints into a QPainter, ends the painter, and passes constBits() to DoNotOptimize. The waveform benchmark repeats this loop, the wrap rule and the width/height counters line for line. The only difference is that it first sets a song envelope and turns the waveform on.

I'll move the image setup, the loop and the two size counters into a single helper that takes the benchmark state and a reference to the view. The eleven-row explanation moves to the top of that helper so it applies to both callers. Each benchmark still builds its own chart and does its own view configuration before calling the helper. Each also still sets its own extra counters afterwards: tempoEvents and markersShown in the first, stripHeight and tempoEvents in the second, plus SetItemsProcessed in both. I'm passing the view rather than the chart so that the waveform setup stays in its caller. That keeps the helper limited to painting and leaves per-benchmark configuration where it is.

The order of operations matters. The helper has to run the `for (auto _ : state)` loop itself, and the counters that come after it must still be set after the loop, as they are now. Every counter name has to stay unchanged so that existing result comparisons keep working. No separate test is needed beyond checking that both benchmarks still run and report width, height and their own counters with the same values as before.